Some entry edits change stored data that the collector never touched, and data in the undo history or clipboard can end up under the wrong field.

When a user field or the comment holds a value longer than its control's length, tabbing through the control cuts the value and marks the collection modified. Opening the date popup and closing it without picking a date also marks the collection modified.

After a user field is deleted, Undo and pasting entries copied earlier put the old values under the wrong fields. Stored values must change only through real edits, and each value must stay with its own field.

The date popup, the user-field controls and the comment box probably share one weakness: the stored value passes through the widget on its way back to the entry. A line edit with a maximum length probably truncates whatever is set into it. Its finish-edit handler then writes the shortened text back, and because the text differs from what was stored, DataModified is set. The popup probably writes the date back on close even when nothing was chosen. I want the rule to be that a control writes only when the collector actually changed something.

For long values, the stored text has to be shown whole and survive focus leaving the control. Typing should still stop at the length. That rules out the simplest fix of dropping the length limit. The editor has to accept an over-long initial value and refuse only new characters past the limit. Shortening is a real edit and must be written. With length 10, removing the last character of "Johann Sebastian Smith" and then typing "hh" must leave the text one character shorter. Retyping "Maria Magdalena" must store "Maria Magd". The history drop-down needs the same treatment as the text box. The attachment field with its long link and the comment box must keep their values too.

The field-deletion problem has a different cause. UDFstring is comma text whose items match the order of UDFlist. Deleting field B of A, B, C probably rewrites only the live entries. Anything stored elsewhere in the old layout keeps three items. That includes the edit record behind Undo, a deleted entry held for Undo, and entries copied to the clipboard. When these are later read against two fields, B's value lands under C. Remapping the live entries is not enough. The undo records need the same remapping when the fields are redefined. The clipboard payload has to say which fields its values belong to, or be matched to the current fields on paste. Otherwise a copy taken before the change cannot be placed correctly.

The tests should run the real user path. For the date popup: the picked date must reach coin->BuyDate, not only the box. Then, with DataModified cleared, opening the popup and hiding it must leave the flag clear. For long values: define a text box and a history drop-down each with length 10, plus an attachment. Set long values directly on the entry and fill the editor. Check that every control shows its value whole. Then tab through all four controls, including CommentEdit, and assert that UDFstring, Comment and DataModified are unchanged.

For field deletion: build A, B, C and type a, b and c into them. Copy the entry to the clipboard. Make a comment edit so an edit record with three values exists. Clone the entry, then delete the clone so it is held for Undo. Then delete field B in the user-fields window. The first and third Undo steps must give "a", "c": the restored clone and the reverted comment. UDFControl3 must then show "c". A paste must produce exactly one new entry in the series, also holding "a", "c".

Related work in the same area covers repository re-attach on cancel, strict import field splitting and duplicate item numbers. Those have their own tests. This file needs only a QSpinBox include, because the tests set LengthEdit directly.